With extended recognition turned on, codes that write their paragraphs as plain text lines ("§ 1. ...") after a gap get no table-of-contents entries for those paragraphs. Amendment notes get picked up as headings. A heading that appears twice in a row, once with a full stop at its end and once without, shows up twice. The headings of a code also do not stand at levels that match their rank. Extended recognition should find these paragraphs, leave amendment notes out, keep one copy of an echoed heading, and nest headings by rank. The standard recognition should not change at all.

TocRecognizer::Run walks the kPasses table in order. When the variant is Scan, it skips every pass whose inScan is false, and it pumps the host between passes. Each pass today runs whenever the variant allows it, so the table cannot express "only under extended recognition". FindArticles receives the options and checks extended internally, but I don't want every new pass to take options just to return early. A cleaner way is an extendedOnly field on Pass that defaults to false, so the existing entries stay as they are. Run then skips a pass when it is extendedOnly and options.extended is not set. That check sits before the pump, so a skipped pass costs no pump, just as a Scan skip costs none today.

Order matters in this table. FindParagraphs has to run right after FindArticles and before SplitMultiHeadingItems, so that paragraph items get split and cleaned like the other items. DropAmendmentNotes follows directly after it, so notes are gone before any splitting or merging. ClassifyRanks needs cleaned text, so it goes after BlankControlCharacters and before SortItems. DropEchoedHeadings compares neighbouring headings by their full text, so it must run after MergeItemText and before DropBlankText. All four new passes also run in the Scan variant. The writer side, AssignRankLevels in WriteToc and ClassifyRankedHeading in the level shifter, depends on these kinds being set the same way in both places.

Tests should pin down a few things. With extended off, the result for a given input must match today's, since none of the new passes runs. With extended on, a plain-text paragraph after a gap becomes an item. An amendment note does not become an item. Of an echoed pair, only the copy without the full stop remains. The Scan variant should behave the same way whenever extended is set.